Looking up the built-in public group by its identifier only works when listing its members. Everywhere else that resolves a group by id through the LDAP directory, that id is treated as unknown, so asking for the public group reports that there is no such group. The public group should resolve by its identifier like any real group. Separately, if a group is deleted between the two directory reads made while listing members, the listing should fail with a clear error instead of blowing up.

Right now `membersOf` computes `isVirtualPublic` by comparing `dnKey(groupId)` with `dnKey(virtualPublic().id)` and uses it to skip the "no group" error and go straight to the everyone-but-groups branch. That special case lives only in `membersOf`. `entryById` itself knows nothing about the made-up public group: when the search returns no entries it leaves `*found` empty. So any other caller that resolves the public group's id through `entryById` gets nothing back, which is the real bug.

I'd rather fix this at the source. In `entryById`, when the search comes back empty, `includeGroups` is set, and the key equals `dnKey(virtualPublic().id)`, I synthesize a `Principal` with the virtual id as dn, `isGroup` true, name `kPublic` and the virtual description. With that in place, `membersOf` loses its own `isVirtualPublic` check and just relies on `group->name == kPublic`, which already handled real public groups. Keeping the special case in `membersOf` as well would leave two code paths that can drift apart. Callers that pass `includeGroups` false still won't see the synthetic group, which is what I want.

While here, the non-public branch does `everyone.at(group->key)`. `entryById` and `allPrincipals` are separate reads, so a group deleted between them makes `at` throw. I look it up with `find` and return an error saying the group went away while its members were read. Tests should check that resolving the public id with groups included yields a group named `kPublic`, that `membersOf` on it lists all non-group principals, and that a vanished group produces the error rather than an exception.